The rules test suites for PDV interface, store and host each repeat the same fixture setup and teardown to route the event log into a text collector. This duplication is error-prone. I want one shared fixture base that all three suites use, with their behaviour unchanged.

Today RegrasInterfacePDV derives from RaizLinkset and overrides SetUp and TearDown itself. SetUp calls the base, returns early on a fatal failure, and then points DefineEventSink at its own TextosLog textos_ member. TearDown clears the sink before the base teardown runs. RegrasLoja carries the same block word for word, and RegrasInterfaceHost carries it too, with its SetUp also writing linkset.bin. Any fix to this logic has to be made three times, and the copies can drift. I am moving the block into a RaizComLog class next to TextosLog, which owns textos_. That header then has to include raiz_linkset.h.

Here the PDV fixture only needs to change its base and drop its copies of the overrides and the member. The tests keep using textos_ through the protected member they inherit. The host fixture still has its own SetUp, so it must call RaizComLog::SetUp and check HasFatalFailure before it writes linkset.bin. Order matters in teardown: the sink must be cleared before RaizLinkset tears down, as before. The existing tests that read textos_ should pass unchanged.